The server's packing of the two trace blocks in each Data reply is too slow. It runs zlib's deflate at its fastest level on every block, and that cost limits how many full-memory records per second the server can send. I want the packing to be markedly faster while keeping the same wire format. Clients unpack blocks with zlib's uncompress, so every block must still be a valid zlib stream. A block must also still fit the compressBound-sized room the protocol allows, even when the trace does not compress at all.

Today TracePacker holds a z_stream that is set up once with deflateInit at Z_BEST_SPEED. For each block, Pack calls deflateReset and then a single deflate with Z_FINISH into a buffer that is already sized for the whole result, and returns room minus avail_out. The stream is reused because resetting it is cheap. The real cost is deflate itself. libdeflate writes the same zlib format and works on whole buffers, which is exactly how Pack already uses zlib: all the input and all the room are handed over at once. A streaming API buys nothing here. I'll swap the stream for a libdeflate_compressor, allocated once and freed in the destructor, and call libdeflate_zlib_compress. I'll use level 1, because level 0 only stores. Trying zlib's other strategies (Z_HUFFMAN_ONLY, Z_RLE) is the other option the code points to, but that still leaves zlib's per-byte cost in place.

There are two edge cases. First, allocation can fail, so Pack returns 0 when the compressor pointer is null, just as the old code did when ready was false. Second, libdeflate returns 0 when the output does not fit. I need to confirm that libdeflate's worst case for incompressible input stays within zlib's compressBound. The rooms come from that bound (kMaxCompressedBlock), so this matters. The header comment, the build's link line, and the includes also need updating.

A test should pack one noise trace and one flat trace through RecordPacker at kTraceUnpackLimit. It should check that both packed sizes are non-zero, that the flat trace packs small, and that zlib's uncompress gives back the exact bytes for both. The benchmark should time the real packer against zlib's deflate, keeping the per-strategy runs.